The recovery end-to-end test that checks an untrapped error shows a fatal box and ends with status 1 leans on shared e2e helpers: `findControl`, `click`, and a file-level `boxText`. These exist only to read that box's text and press its OK button. They widen the shared e2e interface for little gain. The test should read the box's text and dismiss it on its own, leaving the shared e2e interface smaller. It must still check the same message, confirm the box stays up, and confirm exit code 1.

The test waits for the "Kivo" message box. It then polls `boxText(box)`, which takes the static control with `GetDlgItem(box, 0xFFFF)` and returns its window text, or "" when the control is missing. The polling stops when the text matches the run-time error 5 message. Later the test calls `click(findControl(box, L"OK"))`. `findControl` searches the box for a control titled "OK". `click` presses it the way a user would, without waiting for what the click opens. Both are declared in the shared e2e header next to `KivoProcess`. This test is probably their only user, but I need to confirm that before removing them.

I want a local lambda that returns `windowText(GetDlgItem(box, 0xFFFF))`, used both in the wait and in the failure message. That drops the explicit null check from `boxText`. So I need to look at how `windowText` behaves when handed a null HWND. The lambda is polled while the box text may not have arrived yet, and a missing control must give an empty or non-matching string rather than crash.

To dismiss the box, I don't need to look up the button by its caption. I can post `WM_COMMAND` with `IDOK` to the box itself, which is how a message box reacts to its OK button. It has to be posted, not sent: dismissing the box ends the process, and a sent message would wait on a window that is going away. The checks after it stay the same: `kivo.waitExit(10s)` succeeds and `exitCode()` is 1. Once nothing else uses them, I remove the `findControl` and `click` declarations from the header, along with their definitions wherever they live.